Several test files each declare a helper delegate class called RecordingDelegate, including the brush-list chooser tests and an HTTP connection test. When these tests are built together, the shared name can collide or let one file silently pick up another's definition. Each file's recording helper should have a name unique to what it records.

The brush-list tests define RecordingDelegate on top of KZDabBrushListViewDelegate. It records each view and button pair it is asked about in calls, and returns answer, which ARefusedFirstChoiceLeavesNothingChosen sets to false. The HTTP connection tests use their own RecordingDelegate, with ended() and events(), and the canvas-resizer tests have a third one. If these test sources end up in one binary, or get merged into one unit, the same class name with different virtual members is a one-definition problem. That can fail to compile, or it can quietly use the wrong vtable. I can't rely on every declaration sitting in an anonymous namespace, so that still needs a look for this file. Renaming is the least fragile fix. It holds whether the build is merged or not, and it makes clear which delegate each test means.

I am renaming the struct to RecordingListDelegate and updating the two tests that create it: ClicksChooseAndTellTheDelegate and ARefusedFirstChoiceLeavesNothingChosen. Its behaviour does not change. The resizer file gets the same treatment alongside, and its generic expectRect helper is renamed too. Nothing new needs testing. The existing tests should still pass, and the test sources should build together without clashes.